Right and middle double-clicks on the picture are currently handled by a private event filter that the measuring wiring installs on the picture box. It repeats the button-code mapping and calls the press handler and the line flush itself, outside the normal signal path. The wiring should only connect picture-box signals to handlers. The behaviour must stay the same: only the left button double-clicks, and two quick right presses are still two undo steps.

Today wire_measure connects the picture box's mouse signals to P_in_MouseDown, P_in_MouseMove and P_in_DblClick. It also installs OtherButtonDoubleClicks, a local QObject filter. That filter catches every MouseButtonDblClick that is not from the left button. It maps the button itself (right to 2, middle to 4, anything else to its raw value), calls P_in_MouseDown with the float position, calls f.P_in->flush_line_changes() and swallows the event. This is a second route into the press handler, hidden in the wiring. It keeps its own copy of the button codes and its own flush, and these can drift from whatever the picture box does for an ordinary press. With presses now going first to a pointer tool, such as the calibration placing Line_scale ends, every press should arrive by one path only.

My plan is to drop the filter and its QMouseEvent include, and to leave only signal connections here. The rule "only left double-clicks" probably belongs where PictureBox turns Qt mouse events into its signals: there a non-left double-click can be sent out as mouseDown with the same codes and the same flush as a normal press. I still need to check that PictureBox really does this, or add it there. Otherwise a right double-click loses its second undo step. A test should check three things: a right double-click in chain state undoes two points, a middle double-click counts as two presses, and a left double-click in state 3 still closes the chain through dblClick.